Base64 decoding of update keys and signatures goes straight through libsodium's own decoder, so the rules for what counts as valid base64 sit inside this one call. I want one strict decoder that the whole project shares. Accepted and rejected inputs, and the "invalid base64" error, should stay the same.

Right now `decode_base64` checks `sodium_ready()` and sizes a buffer at `text.size() / 4 * 3 + 3`. It then calls `sodium_base642bin` with the original variant, no ignored characters and no end pointer, so anything short of complete base64 fails with "invalid base64". The strictness lives entirely in that call's arguments, so any other base64 handling in the project can drift from it. I'll make this function call the shared strict decoder from `base64.h` and move its value into the result. The function's own error text stays the same.

I keep the `sodium_ready()` guard here even though decoding no longer needs libsodium. Every key and signature passes through this function first, and it is probably the point that starts the library for the later checks. I'll add a comment saying so, so nobody drops the guard as dead code. The header needs to be part of the build.

Tests should pin valid round-trips and the empty string. They should also cover missing or extra padding, embedded whitespace, URL-safe characters and non-zero trailing bits, and check that each is decided the same way as before.